The Item Editor command in the quick bar and the Tools menu is greyed out. It says the editor "is not available yet", so users cannot edit, add or commit master vault items from the planner. Make the editor usable from both places. Its item searches must respect the current class's weapon and shield rules.

Right now the Planner constructor builds the workflow, the recalculation and the page over the shared vault, but it owns no state for the item database windows. The GearMain actions are disabled placeholders. I add a Dazizuvoror search window and an ItemEditor as members of Planner. Both are built over the same vault and shared query. The Dazizuvoror needs the messages and files services and a master vault path derived from programFolder. GearMain later overrides that path with the repaired one during the splash load.

The editor runs its queries while the Dazizuvoror is hidden, so those queries need the hand rules of the current class. VaultGrabber and VaultLoader each build that context by hand from DualWields and ShieldSize. Instead of copying that a third time, I pull it into HandRulesContext and give the editor a lambda capturing this. The lambda reads workflow.Class() each time it is called, not once at construction, so a later class change is picked up. Member order needs checking: dazizuvoror and itemEditor must come after query in the declaration, and dazizuvoror before itemEditor. A test should confirm that editor queries follow the class's dual-wield and shield size rules.